The comment in frmKomunikace::settleCheckOut that explains when a check-out release is retried and when it is forgotten has one line that runs far past the width the rest of the block keeps to. It should be rewrapped to that width so it reads like its neighbours, with no change in behaviour.

In settleCheckOut, the comment above the refusal check explains the outcomes of asking the server to release a check-out. A failed ask, or a refusal for another reason, means the check-out is settled at a later contact. A key the server knows as another request's, or a release it takes for malformed, means the check-out is forgotten. The second sentence began on one overlong line, while the lines around it break at a much narrower width. I'm only rewrapping that sentence across shorter lines, keeping the wording exactly as it is.

Nothing executable changes. The condition that returns false when there is no reply and m_refusal is neither "key" nor "request" stays as it is, and so does the warning logged when the check-out is forgotten. Because it is comment-only, no test needs to change. A formatter run over the file would probably give the same wrapping, so I'm not trying to reflow any other block by hand.